The command-line tools each carry their own copy of the same try/catch at the top of main. That copy prints the program name and the error to stderr and exits with a failure code. The copies have already drifted apart: one says "unexpected failure", another says "unexpected error". I want one shared behaviour so every tool reports an escaping error the same way.

Today main in the simulator wraps runSimulator in a try block. A std::exception is printed as "quillon-modemsim: " plus what(), and anything else gets "unexpected failure". Both paths return 1. quillon-flash has the same shape, but it says "unexpected error" and returns FlashExit::SomeFailed. The only real differences are the program name and the failure code, so I'm pulling the pattern into a shared helper in common, RunGuarded. It takes the name, the exit code and a callable. Each main then becomes one line.

I prefer that to a macro or a shared main. A callable keeps each tool's own run function and its choice of exit code, which flash needs. The helper has to catch both std::exception and everything else. It must return the callable's own result when nothing is thrown. The unknown-exception wording will be the same for every tool, so one of the two tools' messages changes.

Flash no longer needs <cstdio>. The simulator's other uses of stdio still need a look before I drop that include there. A test should check three things. A normal return passes through unchanged. A thrown std::exception prints the name and the message to stderr and returns the given code. A non-standard throw returns the given code too.